Wildcard expansion behaves differently across platforms. A '?' matches a single byte, not a whole character, so a name like "é.cfg" does not match "?.cfg". Windows counts a link by its own attributes rather than by what it leads to, so dangling links slip through. The same pattern should match the same names in the same order everywhere.

Today the matcher in the wildcard code compares one char at a time through same_character, so a '?' consumes a single byte. A multibyte character such as é in UTF-8, or a double-byte character in the ANSI code page, then needs several '?' to match. The matcher needs to know how many bytes the next character takes, and that depends on the platform: well-formed UTF-8 on POSIX, and the ANSI code page on Windows, since names and arguments reach velkin in that code page. So I am declaring character_bytes(std::string_view) in the shared header. Each platform file defines it. The POSIX version checks second-byte ranges so that overlong forms, surrogates and values past U+10FFFF fall back to one byte. The Windows version asks MultiByteToWideChar for the shortest valid run. Case folding still applies only to one-byte letters.

On Windows, path_kind reads a reparse point's own attributes, so a link to a folder, or a dangling link, is classified wrongly. It should open the link, follow it and read the target's attributes. If the open fails with not-found, the result is kMissing, which matches what stat gives on POSIX. I am noting that on the kDirectory enum comment. The end-to-end test should cover a tree with é, nested wildcard parts, links to folders and files, and a dangling link. It should expect identical, sorted matches on every platform.